The timer tests are split into small cases that share setup: the low-resolution wrap check builds its own manual clock only to repeat what the first case already does. Fold the wrap check into the resolution test so that one case covers both while still pinning the same expectations.

Today the first GTimer test installs a ManualClock at 5 s and 999 us. It compares a high-resolution timer reading the counter with a low-resolution one reading the millisecond tick. A separate test then builds a second ManualClock just past 2^32 ms to show that the 32-bit tick wraps: a fresh low-resolution timer reads 2.0, and after the clock is set just below the wrap point it must still not read negative. The same consolidation runs through the other test files, where related cases become one and the test name lists everything the case now covers.

When I merge them, I can't declare a second `clock` in the same scope. The simplest fix is to move the existing clock forward with SetUs to the past-the-wrap value and leave the wrap assertions unchanged. The earlier `high` and `low` timers stay alive but are not read again. The new low-resolution `timer` doesn't clash with them by name, so their earlier assertions are untouched. The merged test must still pin the 2.0 ms reading after the wrap and the never-negative reading after stepping back below 2^32 ms. I'll rename it so the name mentions the wrapping tick.